When an STL file is a single closed shell that passes through itself, or folds back so its faces lie on one another facing the same way, the shell builder gives up and nothing useful comes back. Often the outcome is already clear: the solid such a shell would make cannot hold what the mesh actually encloses. In that case the importer should return the shell as it stands, not as a valid solid, and tell the caller the mesh crosses itself, so the user gets a prompt, definite answer instead of a failed or misleading solid.

Today `Builder::run` orients the shells, then calls `shellCrossesItself`. If that returns true, `run` returns a null shape and the caller moves on to sewing, which compares the result against the mesh's winding. The check has just learned to count coplanar triangles that overlap while facing one way, such as a shell run round twice, so more meshes will end up here. For one common case the bail-out throws away an answer the builder could give itself. Take a single shell in which every side is shared by exactly two triangles. Sewing it yields that same shell, and its solid holds the shell's signed volume. If that signed volume falls outside the winding volume's range, the solid cannot be what the mesh encloses, and the verdict is already known: the mesh crosses itself.

So I keep the signed per-shell volumes that the orientation pass already computes, in a new `m_volume`. When the crossing check fires, I return the shell only under all of these conditions: the caller asked to hear about crossing, there is one component, there are no fans, sewing would not join the shell to itself, the winding range can be computed, and the absolute signed volume lies below `range.low` or above `range.high`. I then set `*crossing`. `makeSolids` returns `shells.front()` directly and clears the doubtful faces. Validity is not checked, so `*valid` stays false. In every other case the builder returns null exactly as before, which leaves the sewing path unchanged.

The tolerance band on the winding volume lives inside `asTheMeshMeans`, as area times tolerance plus a small relative term. I move it into a shared `windingVolumeRange` so both places judge by the same range. That refactor must not alter what `asTheMeshMeans` accepts. It now compares against the widened bounds directly, which is the same test as before.

"Sewing would not join the shell to itself" needs care. If a node lies within tolerance of a triangle of its own shell, sewing can cut and merge there, and the shell would not simply come back as it is. `shellsComeClose` already tests nodes against triangles of other shells. I extend it with an `ownShell` flag instead of writing a second grid search. With the flag set it no longer returns early for a single component, and the box overlap loop includes a box against itself, so one shell always goes on to the fine test. Triangles are skipped only when the node is one of their corners, not when they merely share the node's component. `comesNearItself` builds a node-to-component map for the one shell and calls it.

The crossing answer is only honest when the mesh is the file's whole. If `withoutCancellingPairs` stripped triangles, the built shell is not what the file holds, so `build` passes a null `crossing` in that case and the shortcut is off. `build` also clears `*crossing` up front, the way it clears `*valid`. Callers of `StlShellBuilder::build` gain a new output parameter, and the header and any callers that should act on it still need a look.

Tests should cover a doubled octahedron, which is one closed shell whose faces about each pole run round twice, and check that it comes back as a shell with crossing reported and valid false. Shells that come within tolerance of themselves, meshes with cancelling pairs, multi-shell meshes, and meshes whose signed volume agrees with the winding range should all give the old null result with crossing false. The self-crossing tests should also separate coplanar triangles facing each other, which is not a crossing, from triangles facing one way, which is.